The command-line rip only accepts MP3, Ogg and WAV today. Asking for `--format flac` is refused as an unknown format and exits with the usage error code. Users want lossless compressed files from the command line, not just uncompressed WAV. The FLAC files should be named exactly as the other formats name them, only ending in `.flac`. They should be printed the same way on standard output, one line per track. They should decode back to exactly the samples a WAV rip of the same tracks produces. Without that, FLAC is no lossless substitute for WAV.

Right now the command's format parser rejects "flac". The exit-code test even uses `--format flac` as its example of an unknown format and expects exit code 2 with "Unknown format: flac". Once FLAC is accepted, that case still needs some other name that stays unknown. I'll use "opus", since nothing here offers it, and expect "Unknown format: opus" so the unknown-format path keeps its coverage. The command probably just needs to map "flac" onto the FLAC encoder the window already uses when it rips. It should not get a separate code path, so naming, output lines and playlist handling stay shared with the other formats.

The new test should pin down two things. First, standard output lists each chosen track as its name, a tab, then the absolute `.flac` path, in track order, for `--tracks 2,4`. Second, the content is bit-exact. I won't compare against expected sample data computed in the test. Instead I'll rip the same tracks as WAV into a second temporary folder and decode each FLAC with the `flac` tool to raw little-endian signed PCM on stdout. That decoded output must equal the WAV file minus its 44-byte header. This ties FLAC to whatever the WAV writer considers the disc's samples. I'll assert the WAV is larger than 44 bytes so an empty file can't pass by comparing nothing. I'll also print both sizes on mismatch, because dumping raw byte arrays is useless.

Settings matter. I'll write an INI that turns off automatic CDDB and playlist creation, so no network lookup runs and no playlist line shows up in the expected output. Each track comparison goes under SCOPED_TRACE so a failure names the track. Tags, seek tables and compression level are covered by the window tests, so this test stays focused on the command's output lines and the samples.